Opening a stage package extracts its definition and sprite files into the data folders' temporary location. For a portable layout, that location is the program folder itself. The extracted files land beside the settings and the user's own files. Several instances can collide there, and files left by a crash stay behind. In the read-only fallback case, the location is not even writable.

Portable setups should use the system temporary folder instead, honouring an absolute TMPDIR. Each open package should get its own private folder. At start, leftover package folders from processes that are gone should be removed, and nothing else should be touched.

Right now `PortableDataDirs` returns the trimmed program folder for Data, Config and Temp alike. `DecideDataDirs` starts from that value and returns it as is whenever the folder is writable and not an installed `bin`. It also uses it as the fallback in the relative-HOME case. The layout table encodes this: the "writable portable folder", "build folder named bin" and "read-only folder, HOME relative" cases all expect Temp to equal the program folder. The last case is plainly wrong. The folder is not writable, yet Temp points at it.

The package tests show the effect. After opening `city.zip`, the stage file is the program folder's `city.def`, and the program listing gains `city.def` and `city.sff`. Extraction is flat and shared. Two instances, or a crash midway, leave half-written files mixed in with the user's own.

I'll give Temp its own source for portable layouts: TMPDIR when it is absolute, with the trailing slash trimmed the same way as other folders, and `/tmp` otherwise. I could have picked a subfolder of the program folder, but that keeps the problem of an unwritable or shared location. The environment has to be injectable for the table test, so `PortableDataDirs` gains an overload taking the `EnvLookup`. The old signature delegates through a `getenv` wrapper, which `FindDataDirs` can reuse. The table gets a TMPDIR case with a trailing slash, expecting `/scratch`. The existing cases keep their Data and Config values, and only Temp moves to `/tmp`.

Inside Temp, each package gets a folder made by `mkdtemp`. That gives mode 0700 and a unique suffix. The name carries a fixed prefix plus the creating pid, so a later start can tell whose folder it was. Cleanup at start walks only the top level of Temp. It only considers names with that prefix whose remainder is a pid, a dash and exactly six characters; the code rejects a dash at position 0, a missing dash, or a dash past position 9. The pid has to be parsed as digits, which `x1` must fail.

The probe for whether a process is running is passed in, so the test can pretend pid 222 is alive. It must also treat our own pid as running, or we would delete our own open package. A symlink that happens to match the pattern must stay, and its target must not be followed. Other quillback temporaries, such as the `quillback-lint-` ones, stay too. Where the startup call goes and how `ProcessRunning` probes, probably with `kill(pid, 0)`, still needs a careful look.

The new test pins these points:
- The folder sits directly under Temp, has mode 0700, and its name starts with the prefix and our pid.
- Of the planted folders, only `111-aaaaaa` goes, and the function returns 1.
- The too-long name, the non-digit pid, the lint folder, `other`, the running pid's folder, the symlink and our own folder all survive, the planted folders each with a file inside so removal is really recursive.
- `ProcessRunning(getpid())` is true.

The package fixture elsewhere points `state.Dirs.Temp` at its own temp dir and now expects extraction into `state.Package.Folder`, with the program folder left unchanged.